Before the update starts, the in-use check looks only at the files the release carries. Files the release dropped are also moved aside when the update is committed, and one held open by another program would make that step fail. The check should name those files too, so the player can close the program first.

Today CheckFilesNotInUse walks the carried entries with NextEntry. For each one whose destination exists and is held, it adds the name, keeping up to kListedNames wide paths for the message. The commit now also moves aside the files the release dropped, so a dropped file held by another program would break the commit just as a carried one would. The check runs before that, so it should report both kinds in the same list.

I'm adding a second loop over the dropped files with NextDroppedFile and a size_t cursor. It reuses the entry buffer and joins install_dir and the entry into a 1024-byte buffer with FormatText. If that path does not fit, I skip the file rather than fail. The existence and InUse tests stay the same as for carried files, as does the rule that wide paths fill in_use_paths until kListedNames and then go to beyond. A test should hold a dropped file open and confirm its name appears. It should also confirm that a missing dropped file is not listed.